When a serial port cannot be opened because another program holds it, the error only says the port is busy. Where the holder can be known, users want the error to name the process ID and program, e.g. minicom, so they know what to close. This should cover both the wizard and the command-line run.

Today TComm64 keeps only m_lastOpenError after a failed Open, and LastOpenError() is all the wizard and CLI can ask. The platform's OpenPort result is gaining an Owner field that says who holds the port when it is busy. So the comm class needs to keep that owner next to the error: a TLockOwner member and a LastOpenOwner() getter that takes the mutex, as LastOpenError does. Open has a subtle spot. It retries with "/dev/" prepended, and when the first reason was not NotFound it keeps that first error. The owner has to be kept from the same attempt, or the message would pair a busy error with the wrong holder, or with none.

A successful Open must clear the owner, like it resets the error to None. Otherwise a stale holder could appear after a later failure for some other reason. Callers format the owner themselves: PortHolderText in the wizard and DescribeLockOwner in the CLI, and both print nothing when no holder is known. Tests should pin down that the owner from the first attempt survives the /dev retry, and that it is cleared after a successful open.